The file-insertion code currently mixes two jobs. One is the low-level work of inserting a file's text at the cursor. The other is the interactive command, which prompts for a name, hands masks and directories to the filer, checks read-only, and so on. Because of the command half, this file depends on the filer and the frame's command headers. Saving has the same problem. I want the file and editing commands to live with the other command handlers, so that the file layer only does file work. This keeps its dependencies clean and makes it reusable.

Right now this file holds insertFileAtCursor, which reads the file, splices its lines in, marks lossy lines, sets modified and refreshes the comment flags. It also holds op_file_insert, which does the read-only check, the lineInput prompt, the namesForFiler/runFilerFor detour and the fullPath/fileNameFits checks. Only that command needs filer/filer.h and frame/commands.h. The same goes for op_file_save in the writer, which pulls in frame/commands.h. Paths should come from config/paths.h instead of frame/paths.h.

I'll move op_file_insert and op_file_save into a new commands source file next to the open, close, select and menu handlers. That file can depend on the filer, menus and prompts freely. insertFileAtCursor stays here as the callable core, reachable through files/insert.h. While I'm here, the comment-flag update becomes updateCommentFlags(s, line, count) from text/comments.h. That probably moves the isCSource check inside the function instead of leaving it to each caller. After the insert, the line refresh calls loadLineIntoPane rather than loadCurrentLine; I should check that it still repaints the pane the same way.

The moved commands must behave exactly as before. A read-only slot should give MsgIsReadOnly. A cancelled prompt should clear the message. A mask resolved through the filer should insert only a file actually chosen, not a newly typed name. Saving should refresh fileTime only when saving under the current name. A test should insert into a non-C file and check that the comment flags come out right, and should check that the lossy-line message still appears. I also need to confirm the command table points at the new definitions and that nothing else includes frame/commands.h for them.